The look-ahead prefetch hinting in the guarded window sums, and this indicator's separate fast path for spans that is built around it, should come out. The hint adds state to every sums object and a check on every bar in the sums' hot loops. It also gives push_run a side effect that resets that state. This indicator computes bar movements in one helper and applies them in another, with a NaN test threaded through. It should go back to a single straightforward run_real, with output unchanged bar for bar, including around NaN bars and the warm-up.

Right now this State has its own run_mixed. Once the sums are full, it calls movements with test set, which computes the plus, minus and true-range movements for the span into a Movements struct and also reports whether every bar was real. In the lane build it does this through a NanTest over high, low and close, and in the scalar tail through all_real_at. If the span is all real, run_mixed passes the next span's three input pointers to sums.ask_ahead_for and calls run_movements. Otherwise it falls back to run_real_spans, and run_real in turn steps through the warm-up and calls movements without the test and then run_movements.

All of that machinery exists to feed the prefetch hint. ask_ahead_for stores up to kMostAhead column pointers. ask_ahead issues a __builtin_prefetch every eight bars inside both of push_run's inner loops, and a Done guard zeroes ahead_count_ when push_run returns. I am dropping the hint entirely from GuardedWindowSums: the guard, ask_ahead_for, ask_ahead, the two call sites and the three members. Once the hint is gone, this run_mixed does nothing the generic span handling cannot do, apart from a NaN test that duplicates what that path already does. The other indicator that calls ask_ahead_for with four columns also has to lose the call and simply return run_flows when the span is real. Any remaining callers of ask_ahead_for still need a search before the sums' interface shrinks.

I could keep run_mixed and only delete the ask_ahead_for line. But that leaves the Movements struct, the test flag and the split across two helpers serving a fast path with no remaining purpose. Instead I fold movements and run_movements back into run_real. It steps while the windows are not full, returns if nothing is left, fills three local scratch arrays, updates previous_high, previous_low and previous_close from the last bar of the span, pushes the movements through push_run and then runs the output loops. The local array of column pointers can take the name movements now that no function has it. The output loop reuses the existing i, reset to zero. Without its own run_mixed, the State probably goes through the framework's default span handling into run_real, which I still need to confirm.

The edge cases are worth checking carefully. After step_while, from may reach to, so n may be zero or negative. The early return on n <= 0 must come before bar 0 is touched, or plus[0] would read past the span. Bar 0's movements come from the previous_* fields and the rest from the span itself. previous_* must therefore be updated only after the movement arrays are filled, which the order keeps. The scratch arrays are run_span long, 256, so n must never exceed that. This was already assumed before, but run_real is now the only entry, so I should confirm that every caller chunks spans to run_span. The stack use is about the same as before: six arrays of 256 doubles, now all in one frame.

Keeping the magnitude-mask lane loop and its scalar tail untouched means the arithmetic, and therefore the output, does not change. The only difference is that the lane loop no longer loads close + i just for the NaN test.

Tests should pin down that output is identical to a scalar reference on series that contain NaN bars in the middle of a span, NaN bars during the warm-up, spans ending exactly at run_span and at odd lengths, and a span in which the windows fill partway through. They should cover builds both with and without VELK_CLASSIC_LANES. A sums test should also confirm that push_run results are unchanged without the prefetch.